When the app starts, the window can sit black until the local database has been opened, migrated and loaded, because that work happens before the loading page ever gets a chance to paint. Then, once the shell appears, it shows for a frame in the system look and switches to the user's stored light/dark choice. I want the loading page to be on screen for the whole time the data take to open, and the very first frame the user sees to already use the stored theme. The error page for an unopenable database must keep working.

Right now the constructor builds the loading and error pages and queues openWorkspace with a zero-delay timer. That function opens the store on the GUI thread, and constructing the WorkspaceController loads the whole workspace there too. A zero timer does not guarantee the loading page has painted first, so on a slow migration or a large file the window stays black. The theme is worse: main applies the system mode before the window exists, the shell is built and shown in it, and although the stored mode is read through the controller before the shell is built, it is only applied one timer tick later, so the look visibly flips.

For the theme, the stored value has to be known before any widget is built, which means before the store is open. I'll have the window read the theme_mode setting straight from the database file, using a static peek on LocalTutorDatabase. I need to check whether one already exists or add it, and it must tolerate a missing or not yet migrated file by giving back nothing, so that themeModeFromSetting falls back to its default. Since main will no longer apply the system mode up front, the window applies the stored mode whenever it differs from Theme::mode() or the application has no stylesheet yet, so a first run still gets a styled window. The delayed setThemeMode call after the shell shows goes away.

For the black window, two things are needed: start opening only after the loading page has actually painted, and keep the GUI thread free while it opens. I'll install an event filter on the loading page and, on its first Paint while m_opened is false, queue openWorkspace. Several paints may queue it more than once, but the m_opened guard keeps it to one start. Calling processEvents inside a synchronous open would be fragile and would still freeze the spinner during the heavy part, so the open, migration and first loadWorkspace run on a std::thread held in m_opening. The result comes back as a shared struct with the store, the snapshot or an error message, and is handed to showWorkspace through a queued invokeMethod on the window. The store only crosses threads once, after the worker is done with it, so it is never used from two threads at once.

That requires WorkspaceController to accept an already loaded TutorWorkspace. Otherwise its constructor would call loadWorkspace again on the GUI thread and undo the gain. I'll add a second constructor for that and keep the existing one. The path logic also moves into a databasePath helper, since the peek and the worker both need it. When no explicit path is given, it joins documentsFolder with LocalTutorDatabase::fileName and always uses openAtPath. I should confirm that this matches what open(documentsFolder) did, for example whether open also creates the folder.

Edge cases: if the worker throws, the store is reset and the message goes to the error page, as before. showWorkspace joins the thread before touching anything. If the window is destroyed mid-open, the destructor joins, and the queued call is dropped because its context object is gone. Destruction therefore waits for the open to finish, which is acceptable. The header comments about when openWorkspace runs and when the theme applies need updating.

Tests should check these things. The loading page paints before workspaceOpened fires. A bad path ends on the error page with the reason. The first shell frame already has the stored theme, with no later switch. Closing the window while the open is in progress neither hangs nor crashes. The screenshot harness's quit-after-first-dashboard-frame behaviour should still hold.